On desktops where the screen cannot be read live, the Hunter item in the tray menu still looks like it works. It should be disabled there, and when the pointer rests on it the menu should say why it is unavailable.

The Hunter and Depository also need to be reachable as commands, like About, Options and Exit. The capture commands have to wait while the Hunter is open, even if it ends with an error.

When the program exits, an open Hunter or depository window should close first. That way the Hunter's size and finish key reach the saved settings, and a tray-opened depository's modal wait ends cleanly.

Today commandState() fills CommandInputs with the capture phase, whether the Hunter is open, sending and the open dialog. Nothing in it reflects m_platform.capabilities.readsScreenLive, so the HunterItem is enabled whenever the program is idle. I add a hunterAvailable input that defaults to true and set it from the capability. The shared command-state logic then forces HunterItem off when it is false. For the explanation I call m_menus->setUnavailableReason with noLiveScreenText() once in the constructor, right after the tray icon is connected. The capability does not change while the program runs, so setting the reason once is enough, and the item stays disabled through the command state. The controller created in hunter() gets the same reason, so anything that reaches it directly sees the text too.

registerCommands gains Hunter and Depository. The Hunter command sets m_hunterOpen through setHunterOpen(true) before HunterItemClick() and clears it afterwards. I clear it with a small scope guard rather than a plain call afterwards, because the window can end with an error or an exception. Without the guard the capture commands would stay blocked forever. If hunter() returns null, because the form isn't available, the command does nothing and never touches the flag. Depository simply forwards to m_outputs->depository() when one exists.

For exit there are three paths: CloseItem1Click, EndSession and endProgramNow. Each must close a visible THunterForm and TDepositForm before it does anything else that depends on their state. The first two save settings afterwards, so the close has to come before SaveSettings: the Hunter writes its size and releases its finish key as it closes. I put this in one helper, closeWindowsBeforeExit. It uses created() so it never constructs a window just to close it, and it checks isVisible(). In endProgramNow I move m_quitting = true before the close. Windows closing during exit can then check quitting() and skip taking the hot keys back. That matters for the depository, which otherwise re-registers them when its modal wait ends, just before UnregisterHotKeys runs. The other two paths already set m_quitting before the new call.

The test harness has to be able to supply THunterForm and TRotateForm, so Start gets hunter and rotate switches. Tests should cover several things. With readsScreenLive false, HunterItem is disabled even when idle and its tooltip carries the reason. With it true, the item is enabled and has no tooltip. While the Hunter command runs, commandState reports it open, and afterwards it is reported closed. Exiting with the Hunter visible closes it before settings are saved. endProgramNow with a depository open ends its wait without the hot keys coming back.